The desktop shell starts with no windows wired in from the other subsystems, so the option to generate the TXT export file goes nowhere from the main window. It needs to open the export window, working against the same data module as the rest of the session. Reconnecting after a lost connection should also belong to the data module itself, not to the startup code, so that every part of the program reconnects the same way.

Today `shellWindows()` returns an empty `ShellWindows`, so `TFrmPrincipalORDIXGO` gets no factories at all. I am filling in `gerarTxt` with a lambda that builds a `TFrmGeraOrdix` from the `TDM`, which means `shellWindows` must take the data module. The lambda captures `dm` by reference. That is fine because `dm` is created in `runDesktop` before `principal` and outlives it. Whoever calls the factory owns the raw pointer it returns, and I still need to check that the main window parents or deletes it.

The reconnect handler passed to `verificaAppException` calls a free `reconectar` that assigns `Attachment::open(...)` through `dm.Conexao()`. That accessor connects on first use, so if `conexao_` is null it opens one connection only for it to be overwritten at once. Otherwise it assigns the new attachment into the existing object rather than replacing it. I am moving this into `TDM::reconectar()`. It opens the fresh attachment into a `unique_ptr` first and only then moves it into `conexao_`. If opening throws, the old attachment stays in place and the exception goes on to the handler. That matches the promise that the old one is released only once the new one exists. Putting it on `TDM` also lets the new export window, or any other code, reconnect without going through the UI file. A test should check three things: `gerarTxt` is set and builds a window, a successful `reconectar` leaves `conectado()` true with a new attachment, and a failing open throws without dropping the existing connection.